Several enemy kind files each carry their own copy of the same helper code. Two large-enemy formations each define the code that packs a double ring angle into two int work fields. Every small-enemy kind update hand-writes an index loop over its pool's slice of g_enemies. The duplication invites drift and makes new kinds tedious to write. The wanted outcome is one shared definition of each, used by every kind, with behaviour unchanged.

Today the enemy header already offers FloatField and SetFloatField for a float kept in an int work field, built on std::bit_cast. Two formation files go further and each define a private DoubleHalves struct and their own RingAngle/SetRingAngle. Those bit_cast a double to and from two int32 fields, low half first: work10/work11 in one file, work8/work9 in the other. Separately, the droppers, hoverers, plungers, sinkers, swayers, spinners, strafers and arcers all loop from pool.first to pool.first + pool.count and take g_enemies[i]. I'll move the double packing next to the float helpers as DoubleField and SetDoubleField, with SetDoubleField taking the two fields by reference. Each file keeps its thin RingAngle wrapper, because the field pair differs per kind. For the loops I'll add a Members(pool) returning a std::span<Enemy> over g_enemies, so each loop becomes a range-for.

The low/high order must match what the old struct produced, so any saved angle decodes the same. The span needs pool.count cast to size_t, which assumes counts are never negative. The bodies still skip records whose alive is not 1, so iteration order and effects stay the same. The callers drop their <bit> includes, and one probably needs stage/kind_shapes.h for the shared helpers. A test should round-trip several doubles, negative and fractional ones included, through SetDoubleField and DoubleField. It should also check that Members covers exactly indices first through first+count−1.